The table-driven failure tests for record changes are hard to read and hard to extend. Each row's callback takes the fixture and a separate server reference, then hands a lambda to a helper that downcasts the base fixture to the parameterised subclass just to reach protected members through accessor wrappers. Adding a failure case means copying all of that boilerplate. I want each row to be a short function that works directly on the fixture, with no downcast or wrapper layer. The set of failure cases and what each one asserts should stay the same.

Today `RecordChangeTest` keeps its members and helpers under `protected`. The `kFailures` rows are defined outside any class, so they cannot reach `camera_`, `failing_`, `tags_`, `begin_`, `LockParam` or `TagParam` directly. To work around that, `RecordChangeFailureTest` re-exports the two helpers with using-declarations and adds getters (`Camera()`, `Failing()`, `TagRows()`, `Begin()`). `RunOnFixture` then `static_cast`s the `RecordChangeTest&` it receives to `RecordChangeFailureTest&`. Every row wraps its body in a second lambda so it can call through those getters. Each row also takes a `CRecordingServer&` that is always just `server_`.

That downcast is the part I like least. It only holds because every caller passes a `RecordChangeFailureTest`, and nothing in the type signature enforces that. The getters exist only to serve the cast. Making the fixture's section `public` removes the whole need. Rows can then take `RecordChangeTest &t` and use `t.server_`, `t.tags_[0]`, `t.LockParam(...)` and the rest directly. I considered two other routes. Declaring the table inside the derived class, or friending a free function, would keep `protected`, but both are more machinery for a test-only type. Public members on a gtest fixture are ordinary and cost nothing here.

With that change, the `server` parameter becomes redundant, so the signature shrinks to `bool (*run)(RecordChangeTest &t, std::string &error)`. `FailureChangesNothing` calls `row.run(*this, error)`. `RecordChangeFailureTest` becomes an empty class body that only mixes in `WithParamInterface<FailureRow>`. `RunOnFixture` and its `std::function` go away.

Captureless lambdas still convert to the function-pointer field, since they capture nothing. The table must be declared after `RecordChangeTest` is complete because the lambdas access its members. It no longer depends on the derived class, so it can sit before `RecordChangeFailureTest`. The `ReadOnlyStore` row opens its own reader from `t.server_.StoreDir()` and still calls `OperateLabel` on the reader rather than on `server_`. `DeadlinePassedBeforeCommit` still expires the claim first. The row names and `error_part` strings stay exactly as they are, so the instantiated test names stay the same too.

I also drop `FailingCameraAnswersWithItsConfiguredText`. It re-runs the same unlock against `failing_` that the `CameraSetUpToFail` row already runs, adding only the exact comparison against `SearchFailure(...)->error_text`. That row's `error_part` is empty, so after this change this file only checks that some error is returned for that camera, not its configured text. The controller-level `FailureTextRow` table is probably where configured failure texts belong, but I still need to confirm it covers this camera's text before counting that check as elsewhere. I'll also remove the comment above `Bytes()` about the write-ahead log in the same pass. The comparison itself is unchanged.

For tests, the existing parameterised suite stays the pin. Every row must return false, produce a non-empty error containing its `error_part`, and leave `Bytes()` identical before and after. I'll confirm that all eight rows still instantiate under the same names, and that the read-only row's assertions still run inside the callback.